The daemon queues a read only the first time it sees a module, so a module that keeps calling can go on for a long time with no recent backup. Operators want a configurable age (in days, off by default) after which a calling module is automatically read again.

Today, when a connection has identified its object, `FleetServer::take` queues a `JobKind::Read` only if `inventoryRead` is on and the module is new. After that it calls `startNextLater`. Nothing looks at how old a module's newest backup is. I want a `backupEveryDays` server option, set from `--backup-every` and limited to 1..3650. When it is above zero, `take` asks a `BackupPolicy` whether this object needs a read now, based on the current time from `QDateTime::currentSecsSinceEpoch()`. The policy, not `take`, decides what counts as "due": no backup at all, a backup older than the limit, no job of the object already queued or running, and a day's wait after a failed read. That keeps the rule out of the connection code and lets it be tested against a store on its own.

The result has an action. A store failure goes through `storeFailed`, just as the inventory read does. A queued job is logged with its job id, the interval and the policy's reason. For any other outcome `take` does nothing and simply starts the next job. The policy check runs after the inventory read, so a new module probably gets only that read, because the policy should find it already queued. Tests should cover that case, an old backup, a recent one, and a read that failed less than a day ago.